Two places make a Vosk III copy wait on, or fail because of, another copy that is busy with the same database. The check that the database files can be written reports a failure as soon as another copy is writing, although the files are perfectly writable. Opening the statistics window rewrites every statistics query under the write lock each time, so it can stall behind another copy's long print even when the queries are already up to date. The check should tell the real reason a file cannot be written, and opening should wait only when the queries are actually out of date.

Right now checkWritable opens a Transaction and tries to create a scratch table, counting on the rollback to take it back. When another copy holds the write lock, that attempt ends in InUse, and checkDatabasesWritable passes it on as if the file could not be written. Likewise, when Database::open on one of the other files fails with InUse, because another copy is in the middle of its commit, that error is reported as the file's problem. In both cases the user is told their database is unusable when it is only busy.

For checkWritable I take a WriteLock with a wait of zero, so the check never waits for another copy. If the lock is held, I do the same scratch CREATE TABLE as now and let the lock's rollback discard it. If the lock cannot be taken because the file is InUse, I cannot try a write, so I judge by what is on disk. The file fails if the connection opened it read-only (Database::isReadOnly) or if it exists and QFileInfo says it is not writable. The folder fails if a QTemporaryFile cannot be created next to the file, since the engine puts its journal there. Either failure becomes error 8, the engine's read-only code, with a message naming the file or the folder. A file that does not exist yet is judged only by its folder. checkDatabasesWritable uses the same disk test when opening a file fails with InUse. Any other error is passed through unchanged.

For the statistics queries, openStatsDb currently calls refreshStatsQueries under a lock that waits up to ScratchLockWaitMs. I split out the parsing of stats.sql into a list of view names and their CREATE statements, and add statsQueriesCurrent, which reads the names and SQL of the views in sqlite_master and compares them with the shipped ones. The engine keeps a view's text exactly as it was run, so a plain string compare would break on line ends and spacing. I therefore compare a normalised shape: lines that start with "--" are dropped, every run of blanks becomes one, and trailing semicolons are cut off. A shipped view that is missing from the file compares against an empty string and counts as out of date. Views in the file that the script does not ship are ignored. A comment after code on the same line is not removed, but it is kept the same way on both sides, so the compare still holds. A query error is passed back as an error, not treated as "not current".

An alternative is to store a version number for the queries. But the view text itself is the ground truth, and comparing it also catches a file that was edited by hand or written by another version.

refreshStatsQueries keeps its drop-and-create script but runs it under a WriteLock instead of a Transaction, and createDatabase does the same. This probably matches how writes take the lock everywhere else now, and it still needs a look wherever else Transaction is used.

Tests should pin down several cases. statsQueriesCurrent should be true right after refreshStatsQueries, and false after one view is dropped or replaced with different SQL. It should still be true when a view is stored with different line breaks or spacing. checkWritable should succeed without waiting while another connection holds the write lock on a writable file. It should report error 8 for a read-only file, both when the file is free and when another connection holds it.